The check that runs before a write, confirming the file's entries still match the grid's rows, currently builds a full line-by-line copy of the file just to compare entry section names. I want it to need only the section names. It must still say "changed since load" for any extra, missing or renamed entry, or entries in a different order.

Right now gridMismatch calls readLines, which turns every line of the file into a FileLine with its text, end, name, value and quote. It then runs entries() over that list, first checks that the count equals rowTexts, and compares rowText of each section in turn. All of that is only so it can compare section names in order. The profile engine can already list section names, so I'll use readSectionNames. It fills a name list and sets exists and error the same way readLines does, so the missing-file message and the unreadable-file error stay as they are.

I'll skip any name that isn't an entry section according to isEntrySection. Each entry name is matched against the next row, and I return kChangedSinceLoad as soon as there are more entries than rows or a rowText differs. At the end I check that every row was used. Tests should cover these cases:
- other sections sitting between entries
- one entry more in the file, and one fewer
- a different name
- no entries with no rows
- the same name appearing twice in different case
- a path that has gone, which must give "The file does not exist any more."